The checksum and byte helpers use names that say little and clash with the rest of the C++ style. GET_CRC8 and CRC8 look like macros. crcb, _tab and _initial read as internal scratch names, and POLYNOMIAL gives no hint of which CRC it belongs to. bytes_to_int hides the fact that it reads big-endian. Readers of the protocol and sensor code keep having to look up what each one does. I want them renamed to descriptive camelCase names that state the CRC width and the byte order. Behaviour must not change, and every caller and test should use the new names.

Today the CRC-8 side has three entry points. CRC8 takes a data byte and a running crc and returns the next crc, and the tests check it against a bitwise Maxim step for every byte pair. GET_CRC8 takes a buffer and a count n and returns an optional: it checksums only the first n bytes and refuses when n is larger than the buffer. That is why the set-parameters check does `if (!crc)` and reports TooShort. The CRC-16 side has crcb over a span, a table returned by _tab() that is built once (the test compares addresses), the per-entry builder _initial, and POLYNOMIAL, which is table[1]. bytes_to_int folds bytes into a uint64 as a big-endian value.

Nothing is broken. The trouble is readability and consistency. Upper-case names suggest macros, and leading-underscore names look reserved, so I'm renaming rather than changing behaviour. My mapping is CRC8 to crc8Step, GET_CRC8 to crc8OfFirst, crcb to crc16Of, _tab to crc16Table, _initial to crc16TableEntry, POLYNOMIAL to kCrc16Polynomial, and bytes_to_int to bigEndianValue. crc8OfFirst makes the first-n-bytes meaning visible, which matters where callers pass size() - 1 to leave off the check byte. I could keep the old names as aliases, but that would leave two vocabularies in place, so I'm doing a clean rename. crc8Of already exists and stays as the whole-buffer form.

Because the signatures stay the same, the edge cases stay too. crc8OfFirst still returns nullopt when n exceeds the size. crc16Table still hands back one static table. bigEndianValue still keeps only the last eight bytes when given more. The work is mechanical and spans many files: the declaration and definition in the byte-conversion header and source, the CRC header, the sensor simulators (AddressedSensor and PagedSensor), the page-CRC validators, endsWithCheckByte, checkSetParametersAnswer, and the request and page tests. I still need to grep for leftover uses in files I haven't opened, including any docs or comments.

For the tests I'm only switching to the new names and keeping every expectation. That covers the known CRC-8 values through both crc8OfFirst and crc8Of, the exhaustive step comparison, refusal past the end, the CRC-16 known values, the table-identity check, table[1] equal to the polynomial constant, every entry matching crc16TableEntry, and big-endian decoding with leading zeros. The suite passing unchanged is the proof that behaviour stayed put.